CopyFileReplacing and CopyLink are written twice, once in the POSIX filesystem code and once in the Windows code, and the two copies are identical. The only thing that really differs by platform is how a target path is split into its folder and last name. Every fix to the copy logic has to be made twice and can drift. Also, three POSIX files each keep their own private helper for stripping trailing slashes. I want each platform to provide only the path splitting, with the copy behaviour defined once, and the trailing-slash trimming shared. Behaviour should not change.

Today SplitPath sits in the anonymous namespace of each platform's filesystem file, so only that file can call it. CopyFileReplacing and CopyLink in both files do the same thing: split the target, return false if the name is empty or the parent folder does not open, then call CopyFileIn with CopyAccess::LikeSource or CopyLinkIn on the OpenFolder. Since the only platform-specific part is SplitPath, I will move it out of the anonymous namespace in both files and declare it in a shared header. I will take both copy functions out of the platform files, and they probably belong in one shared source that calls SplitPath. I still need to check that this shared source exists and is built on both platforms.

On POSIX, SplitPath trims trailing slashes with an inline loop, and two other POSIX files have their own WithoutTrailingSlashes or WithoutTrailingSlash helper that does the same thing: strip '/' while the size is greater than one. I will put one version in a POSIX paths header and call it from all three places, in place of the local copies. A using-declaration keeps the call sites short in the file that already uses that name. A single "/" stays "/" because of the size guard.

The split semantics stay as they are. On POSIX, "name" gives "." and "name", "/a" gives "/" and "a", and "a/b/" gives "a" and "b". An empty path gives "." with an empty name, so the copy functions still refuse it. On Windows, the parent keeps its trailing separator, and both '\\' and '/' are trimmed. That difference is one reason not to merge the splitting itself. Tests should pin these cases for SplitPath directly, now that it can be called, and check that copying to an empty-name target still returns false.